When a connection string points at an SQLite file, the file is checked for existence and then opened by plain path. If the file is moved or removed after the check, or between a close and a reopen, SQLite quietly creates a new, empty database in its place. Opening a missing file should fail instead. The rule that an SQLite file is opened without ever being created should be shared and used the same way everywhere.

In `open`, the SQLite branch checks that the resolved file exists and then calls `setDatabaseName(QDir::cleanPath(file))` with only `QSQLITE_BUSY_TIMEOUT` as a connect option. A plain path opens read-write and creates the file if it is missing. So the existence check only covers the moment of the check. A file that disappears afterwards, or before a later `db.open()` on the same connection, comes back as an empty database. The other config code already avoids this with a local `sqliteOpenName` that builds a `file:` URL with `?mode=rw` or `?mode=ro`, and the DAO builds the same URL inline. I am moving that helper into this namespace with `readOnly` defaulting to false. Then this branch, `ApplyConnectionValues`, `TestConnectionValues` and the DAO's `onFile` all build the name one way. Using `QUrl::fromLocalFile` with full encoding keeps spaces and other special characters in paths intact.

The URL only has meaning when `QSQLITE_OPEN_URI` is among the connect options, so I am appending it to the busy-timeout option. The existing `QOV_SQLITE_BUSY_TIMEOUT` override and the 5000 default stay as they are. The up-front check stays too, because it gives a clearer message than the driver's error. The test should open a real file through a connection string, close it, delete the file along with its `-wal` and `-shm`, and then check two things: that reopening the same `QSqlDatabase` fails, and that no file appears at that path.